Course lists are built by searching identifiers for raw substrings such as "::words::". Callers have to spell the separators out, and any identifier with those characters anywhere matches. Filtering should take a bare track name ("words", "symbols", "sentences") and match whole "::"-delimited parts of the identifier. That keeps every consumer of course identifiers reading them the same way.

Right now filter_course_ids does a plain find of `needle` in each id's text. open_library passes "::symbols::", "::words::" and "::sentences::" literals, and the test uses the same forms. Each caller spells the delimiters itself. I'm giving identifier parsing one home in unit_id. filter_course_ids will take a bare `track` and ask unit_id::has_inner_part whether that name sits between two "::" anywhere in the id. open_library will pass unit_id's track constants. I'm keeping the "anywhere" meaning rather than checking only the track slot, so "ludora::en::texts::words::1" still counts as a words course, which matches how example_count is documented.

The test should keep the same expectations, now with bare names. It should still pick the three ids holding "words", including the texts one, and leave out the symbols id. It should return empty for an empty list and for "writing". The header comment and parameter name change to match.